The model stores each adjacency entry's similarity indirectly: every entry holds a code, and the codes stand for the ranks of the distinct (common count, degree sum) pairs. A table of values sits behind them, and the codes are renumbered after they are counted. All of this machinery exists only to look a similarity up. I want each entry to carry its similarity as a plain double, aligned with the lists. Strengths and the threshold must stay bit-for-bit what they are now, on any number of threads. The tests should check similarities, not code ranks.

Today the similarity pass writes a provisional code into both entries of each pair. It then renumbers the codes into final ones and sums each node's strength. The test file mirrors that design. merge_walk_counts returns a PairCounts holding the multiset-intersection size and the degree sum. merge_walk_similarity derives (c + 1) / (union + 1) from those counts. CodesAreTheRanksOfTheDistinctPairsOnAnyNumberOfThreads checks that similarity.codes() holds exactly the rank of each entry's (degree sum, common) pair among the sorted distinct pairs, and that similarity.values() has one value per distinct pair. skewed_degrees exists only to push past a thousand distinct pairs so that the hashed code tables grow several times.

Once the pass writes doubles straight into an array aligned with the entries, there are no codes to rank and no values table to size. That whole test loses its subject, and so does the graph built for it. I could keep the code layout and only hide it behind an accessor. That keeps a second numbering pass and a hashing coder alive purely for indirection. Storing the double directly costs more bytes per entry, and the memory estimate in model_bytes_needed has to reflect that: two ends per edge, each a 32-bit id plus a double. In return the pass drops the coder, the renumbering and the similarity_codes dependency. I accept that trade.

On the test side I fold the counting into merge_walk_similarity and drop PairCounts, since nothing else reads the raw pair. The intersection count fits in std::int32_t because it is bounded by a list length. The union is still formed in std::int64_t from the sum of the two expanded list sizes minus common, so a hub against a long list cannot overflow it. The floating-point expression stays exactly what it was: common + 1.0 over union + 1.0. That matters because the expectations compare bits, not tolerances. skewed_degrees comes out of varied_graphs as well. Its only stated purpose was to stress the code tables. The remaining graphs still cover short lists, a hub, dense cliques with a repeat or a self-loop, a random multigraph, and repeated_past_a_byte for copy counts beyond a byte.

Other pieces have to move in step. spread_copies now spreads a UnsetVector<double> alongside the ids, copying each entry's value to every one of its copies. fill_pairs_of and prefetch_pair_ahead take a double pointer instead of SimilarityCode and the coder. The adjacency header gains a row type that reads similarities by position or by neighbour id, and the includes of similarity_rows.hpp go away where they are no longer needed. I still need to check callers of the model that read similarity.codes() or values() elsewhere, such as detection, and move them to the new reads.

One loss needs a look. The removed test also built the model from an EdgeArray on 2, 3 and 8 threads with a block size of 7, and compared each result against the single-threaded model. I should confirm that another test still exercises multi-threaded construction with expect_same_model, especially on a multigraph with heavy repeats. If none does, I should move that loop onto repeated_past_a_byte.

What the tests must pin down is that every entry's stored similarity equals merge_walk_similarity for its pair, bit for bit, including entries that are copies. They must also pin that the lists match lists_from_edges, that the invariants hold, and that similarity_threshold has the same bits as a recomputation in input order. EverySimilarityStrengthAndTheThresholdOnVariedGraphs already does this through similarity_entries, so it remains the main guard.